When a connection's first read has to be finished in the event loop, because the request has not fully arrived or its body was refused, the request is answered a second time from scratch. The room it held in the tool-request budget is also given up too early. The event loop should continue from what the first answer already worked out: finish reading a tool request while it keeps its budget room, or send the response that was already built.

Today `handle_connection` calls `answer_first_read`, and whenever `next` is not SEND or `unread_body` is positive it resets `tool_request` and hands `first_read` to `serve_connection`. That code parses and answers the request again. This repeats work, and it throws away the `ToolRequest` whose budget reservation should last until the body is read. I want the handler to branch on the outcome instead. READ_LINE still goes to `serve_connection`. READ_TOOL_REQUEST goes straight to `finish_tool_request` with the live `tool_request`. Anything else, such as a refused body, sends the existing `*response` through `send_and_close` with `unread_body`, so it still half-closes and drains.

For this, `finish_tool_request`, `send_and_close` and `drain` must be callable outside their file. So I move `finish_tool_request` out of the anonymous namespace and declare it in the header. It takes a `std::shared_ptr<LoopState>` so the loop outlives the coroutine, and the worker's `owner` can probably be passed as that pointer. Tests should check that a tool request split across reads is answered exactly once, that a refused body gets its 503 and is drained, and that the budget room is held until the request finishes.